The setup menu offers a way to check and correct the term base, but nothing equivalent exists for the sentence (example) library. Users need to review stored examples and fix a mistyped source without rebuilding the whole library. Add a "校订例句库..." entry to the setup menu.

In MainWindow::buildMenu the setup menu currently has "更新词库..." and "校订词库...", followed by a separator and "选项...". There is no menu entry that reviews or corrects the sentence library. The library side is gaining replaceExample, which swaps in a corrected source and keeps the postings and the source hash table consistent, and a verification window is being built on top of it. This file only needs to include verification_window.h and add one action, placed right after the term base reviser so the two revision tools sit together. The lambda passes m_bench and this to verifySentenceLibrary, the same way the term base reviser is called.

Other parts come along with this. The screenshot routine shows the window and never confirms it. The GUI test runner gains runVerificationWindowTests, which should check that opening the window writes nothing. The index tests should check that replacing examples leaves the index exactly as a fresh rebuild would make it.